Several windows are hard to use with a screen reader. A combo box's name carries its current value and unit ("请输入连续梁的跨数： 1 跨"), so the reader repeats the value and the name shifts whenever the span changes. Table rows are read with the two rounded decimals, so 0.0004 is heard as 0.00. The span dialog always focuses the uniform-load option, even when a point load is stored. Windows are not announced by their captions, and the untitled results window says nothing when it opens. Each should read correctly and usefully.

Today ComboBox::LabelledName glues the label before the box, the trimmed current text and the label after it into one name. The accessible value is also the current text. A reader therefore hears the value twice, and pressing Down in cmbN changes the name itself. That is why the old test expected "第 3 跨" after setCurrentIndex(2). I want the name to be only the label before the box. The label after it becomes the description, the way txtEI0 already gets "×10⁶ kN·m²", and the value stays the current text. A new LabelledUnit on ComboBox supplies the description when no explicit accessibleDescription is set. The rows in controlsAreReadWhole_data change to match: "第" with unit "跨" for cmbN, and the start window's span box named by its prompt only. The test I replace presses Down with the focus on cmbN. It checks that a ValueChanged event comes from cmbN, that the value is " 2", that the name is still "第", and that the line edit, which Orca speaks, says " 2".

The table's row text, SpanTableRows::Heard, reads the visible cells, and those are rounded to two decimals. A stored 0.0004 is heard as "0.00", so listening back confirms nothing. I'll build the EI, L, q/P and a/L parts from the stored values with ExactText and the same "##0.00" pattern, which is the span dialog's form. The load type still comes from its cell. The preview's value lines get the same treatment for EI and L. The test stores awkward values and confirms the cell still shows "0.00". It then checks that the row is heard as "EI .0004 EI0, L 12.345 m … q .001 kN/m, a/L .125".

In frmSubInput the constructor ends with optQ->setFocus() whatever is stored. A radio group should take the focus on the checked option, so the reader hears it as selected. The focus goes to optP for a point load and to optQ otherwise. The data rows cover a never-defined span and an unloaded span, where optQ gets the focus unchecked, plus uniform and point loads, where the focused option is checked.

For window titles, a top-level frm widget that is not a QDialog reaches a reader as a plain widget, a filler whose title it cannot say. The results window shows no title bar at all. In the existing Factory I'll return a QAccessibleWidget with the Window role for such widgets. Dialogs keep Qt's own Dialog role. The test opens each window and checks its role, its caption as the name, and the active state.

frmCompute should also describe what it lists. A new ResultsDescription walks ResultRows section by section, joining each section's rows under its heading. Past seven spans, which matches the start window's list, it says only what it lists, where the full results are and that Tab three times reaches them. The test checks a one-span beam word for word and an eight-span beam for the short form with no "结点 1". How frmCompute applies this description still needs a look. The speech-marks driver gains a mode that waits for the results window, so this can be heard live.

Last, a span number typed into cmbN that names no span should give one message. The focus should then return to the selector with the typed "9" still selected, and a Focus event should come from cmbN once the window is reactivated. Whether frmInput already does this needs a look, but the test pins it down either way.